The Settings calls that load, set and assign values (Settings::LoadFromEnvironment, Settings::SetAssignment and their relatives) now report failure through a status result instead of a bool plus an error-string out-parameter. The updater's main still uses the old form, so it no longer builds. It should build again and keep reporting settings failures exactly as before.

Today the updater's main declares an error string, calls LoadFromEnvironment(&error), and on failure prints "Update: " plus the message to stderr and returns 2. For each --set assignment it calls SetAssignment(assignment, &error) and passes the error to UsageError. Neither signature exists any more, because both calls now return a Status with a Message(). I'll follow the pattern the CLI and the search driver use. I'll bind the Status in an if-initializer, test it with !, and use Message() where the string went before. This keeps the Status scoped to its own check and removes the shared error variable.

The behaviour stays the same: the same prefix, the same exit code 2, and the first bad assignment still stops the run through UsageError. I also need to fix the program_icon include, whose header is now under platform/qt instead of shell/qt.

There is no logic here worth a new test. The settings tests already pin the messages, and what matters is that this file builds.